When the digitizer window opens beside the main window, it only sizes itself to the screen's height. On a wide main window it can come out too wide to fit on either side, so it opens over the main window. It should open small enough to stand next to the main window when the screen has room for at least the design size, while staying readable and within the screen's height. It should also not open where its title bar ends up out of reach at the top edge.

Today `OpeningScale` takes the `beside` widget and looks only at its screen's available height. It returns (height − 60) / `kDesignHeight`, capped at 0.1 and floored at 1/15. Width never enters into it. When neither side of the main frame is wide enough, `PlaceBeside` falls back to the right edge of the area and the window covers the main window. I will make the scale a pure function of the available area and the main frame rects, so a test can drive it without real screens. It takes the wider of the two sides, subtracts a generous 16 pixels for the frame's side borders, and divides by `kDesignWidth`. That limit applies only when it still reaches the design size (1/15). If there is no room even for that, shrinking would just make the window unreadable, so it keeps the readable size and opens at the edge.

`Start` then has to compute the area and main frame itself. Without a main window, I pretend one fills the screen's middle third. I also keep the placed window at least 32 pixels below the area's top, because some window managers push the title bar above the screen there. The tests should pin down four cases. Ample room keeps 0.1. A narrow right side gives exactly (1919 − 1420 − 16) / 5370. No room at all falls back to 0.1. On a low screen, the window's height stays within 600 − 60.